Every time a photo is opened, the engine copies the whole photo into storage layer 0, even in the command-line engine program. That program reads the copy only for a layered PSD and changes the working layer 0 only when flipping or mirroring, so most runs pay for a photo-sized copy and its memory for nothing. Separately, the slow white-balance measurement tool blocks the pipeline while the edited layer is being set up. Both costs should go without changing the results.

Today openInputImage always calls storageImage.assignLayer(0, imageToProcess.layer(0)). The main program does need that copy, because restoreFreshOriginal reads it again and again. In the engine program (kitbenchEngine and not isglimora), though, storage layer 0 matters only for a layered PSD, and working layer 0 is the photo as opened until flipAndMirrorStep turns it. So I'll make the copy lazy. The header will get an originalKept flag, keepsOriginalAtOpen() and an idempotent keepOriginal(). The open resets the flag and copies only when keepsOriginalAtOpen() holds, and step 23 calls keepOriginal() just before flipping or mirroring. I can't copy after the flip, because by then the original is gone. Whatever reads storage layer 0 on the PSD path still needs a look: it has to either find working layer 0 untouched or call keepOriginal first. I'll add a test that flips and mirrors in both modes and checks that working layer 0 differs from the opened bitmap while storage layer 0 still equals it.

Step 3 currently runs hueleveller synchronously inside prepareWhiteBalanceCoefficients, and only then does startEditedLayer copy the photo. That copy needs nothing from the coefficients, so I'll start the measurement first, make the copy while the tool runs, and then finish. The measurement's constructor has already written its scaled BMP, so changing layer 1 can't disturb it. If no measurement is needed, the optional is empty and only the copy runs. colorcast_calculated now gets set in finish, so a run that throws before that point leaves the coefficients unknown.